Line supervisors want a dashboard that reads the records database directly and shows first-pass yield per station, failures grouped by step and cause, and run counts per hour. Today they can only export records and add them up by hand. Reworked packs make this worse: a failed pack that comes back carrying the serial it was already given counts as a new pack, which inflates pack counts and hides the real first-pass rate. The database should answer these questions itself, on every supported backend, and the answers should also appear in stores upgraded from older layouts.

Today a run records its gauge through RecordGauge(run, type, version), and nothing says which serial, if any, the pack already carried when it arrived. Without that, nothing in the database can tell a fresh pack from a rework. Any yield computed over the runs table treats every pass and every fail as a separate pack. The schema has runs, steps, serials and store_info, but nothing a dashboard could query for yield or causes without repeating that logic itself.

So the missing fact is the arrived serial. I give RecordGauge a fourth argument, an optional arrived serial, and store it in a new arrived_serial column. On top of that I define the answers as views in the schema statements rather than as application code. A dashboard tool talks SQL to whichever backend the station uses, so the logic has to live in the database. I keep the SQL to plain forms that both dialects accept. The views are dropped and created again with each layout, so an upgraded store gets them too, and I can change their definitions later without a migration dance.

A run counts as a first run when arrived_serial is NULL, or when no earlier run (lower id) issued that number as its pack_serial under the SBS serial parameter. A pack arriving with a number nobody here issued is still a first run. first_pass_yield counts only pass and fail results from first runs. failures_by_cause counts every failed run, reworks included, by failed step and cause, with a missing cause shown as "unknown". runs_per_hour groups by the first thirteen characters of started_at and appends ":00:00Z". That only works if started_at is stored as ISO UTC text, so I should confirm the stored format still has that shape.

The test needs the right mix of runs. On line-1 a pack fails and is issued 1000. It comes back with arrived 1000 and passes, which is a rework and must not count. A third pack arrives with 1, a number never issued in the range 1000–1999, and passes. That gives 2 packs, 1 first pass, 50%. On line-2 three packs arrive with 1, 1 and no serial, and one fails at verify with cause mismatch. That gives 3 packs, 2 first passes, about 66.67%. I read the percentage as text and parse it with stod, checked to within 0.01, because the backends probably hand back the computed column in different numeric forms. The cause rows should be check/out_of_limits and verify/mismatch, ordered by station. The hour rows should add up to 6 runs, and the earliest hour must end in ":00:00Z".

Other code has to follow. The test that refuses records for unknown runs calls RecordGauge and needs the new argument. The FailingStore wrapper in the station tests must forward it. Callers in the station need to pass whatever serial they read off the pack, and that call site still needs a look. The export probably wants arrived_serial in its JSON as well, and a first-run check in C++ that matches the view's rule, so that exported yield and dashboard yield agree.

Finally, the upgrade test must show the views appear over runs written by the old layout. Those runs have no arrived_serial, so every one is a first run, and SUM(packs) from first_pass_yield over the two old runs should be 2. If that fails with a query error, the view creation is not in the upgrade path.